The batch fates CSV only records each particle's end state. So when a run is split into particle ranges or run on several threads, the whole run's extreme heights cannot be rebuilt from the rows. Each row should also carry the particle's highest and lowest height. Merging fates files should reproduce the single run's fates and summary exactly, and should reject rows the run would not have written.

Today FatesRow takes the loose values that RunObserver::ParticleEnded passes: index, fate, steps, t, x, y. The header is "particle,fate,steps,t_end,x_end,y_end". The per-run y_max and y_min reach the summary only through RunEnded, so a fates file alone cannot yield them. That is a problem once ranges of a split are joined. I'll make the row take the ParticleEnd that the observer now receives, and append y_max and y_min to both header and row. Keeping the long parameter list and adding two more doubles would go against the struct the observer already uses.

For merging I need the inverse, ParseFatesRow. It reads a row, line end included, back into i and a ParticleEnd. It must fail on any other text, so a row is accepted only if formatting it again gives the same text. The StudyObserver call site needs updating. Tests should check the eight columns, that each row's extremes match its written heights, and that the summary's y_max and y_min equal the column extremes exactly. A round-trip test of FatesRow and ParseFatesRow probably belongs too.